nifthumb deals poorly with output paths that are not regular files. If the output is a FIFO or a device node, nothing refuses it up front; opening a FIFO for writing can hang with no reader, and replacing the path could swap a device node for a plain file. The wanted behaviour is to reject such an output before any rendering, with exit status 1 and "nifthumb: Cannot write file OUTPUT: not a regular file", leaving the path untouched and nothing written next to it. Write errors in general should also give the reason, for example "No such file or directory", not just name the file.

The existing test for an unwritable output only checks that standard error starts with "nifthumb: Cannot create file " followed by the path. Anything after that is unchecked, so the message can carry no reason. Other writers in the project need the same wording. The glTF export expects "Cannot write file X: No such file or directory", and the viewer's PNG save is moving to a shared `WritePngFile`. So nifthumb should say "Cannot write file X: <reason>" too, and the test should pin the full line exactly, newline included.

For the new case I want the output rejected by its type, not by a failed write. A FIFO with no reader blocks on open. A device such as /dev/full would fail only after the image has been rendered. If the writer goes through a temporary file and a rename, which is probably how it avoids leaving a partial PNG, the rename would replace the special file. So the check has to come before any rendering and before anything is created in the output's folder, and the reason text is "not a regular file".

The test makes a FIFO with mkfifo, and a character device with the numbers of /dev/full through mknod. Only root can create the device, so that target is added only when mknod succeeds. For each target I lstat the path before and after the run and compare st_mode, st_ino and st_rdev, which shows the node was neither replaced nor changed. Errors go to a separate folder from the outputs, so counting the output folder's entries and expecting exactly the number of targets shows that no temporary or sibling file was left. SCOPED_TRACE names the target that fails. The new headers, sys/stat.h and sys/sysmacros.h, are needed for lstat, mknod and makedev.